The envelopes and labels verbs of postcraft-cli each carry their own hand-written copy of the same option parsing and usage-error reporting, and the two copies have already drifted apart (labels accepts valueless flags, envelopes does not). Every verb should parse its options and report usage errors the same way, from one shared implementation.

Today the envelopes parse() walks args from index 1. For each argument it checks it against the known list, rejects anything else as "unexpected argument", requires a following value, and stores it in a std::map<std::string, QString>. When needsHome is set it then demands --home. Its usageError builds the "run 'postcraft-cli envelopes --help' for usage" hint itself and throws CliError with kExitUsage. The labels parse() repeats this but also takes flags that store "1", and it always requires --home. I want one helper in a new cli/verb_options.h. parseVerbOptions would take the verb name, args, known options, flags and required options. verbUsageError would take the verb name and message. Options becomes an alias for VerbOptions, so the callers that index the map keep working.

Envelopes has no flags, so it passes an empty flag list. It turns needsHome into a required list that is either {"--home"} or empty, instead of the helper gaining a boolean. A test should pin down these behaviours for both verbs: the exact error texts, the exit code, the help hint naming the right verb, and that --home is skipped only when needsHome is false. Other verbs probably duplicate this too and still need a look.